When the app runs against a simulated farm, the Open File dialog shows the host's real file system and returns host paths. The program expects Windows paths on the local machine's simulated drives. The dialog should browse only that machine's disks and return a path such as "D:\Install\file.dll".

Today this header only maps one way. `mapWindowsPath` turns a Windows path into a host path under the farm store, and `isRelativeWindowsPath` classifies paths. Nothing goes back from a host path to "X:\..." for a given machine, and nothing lists which drives a machine has. The file dialog therefore has no sidebar entries to offer and cannot name what the user picks. So I'm declaring two functions.

`machineDrives` lists the machine's folder for single drive-letter directories that exist, with upper-cased letters, sorted. `windowsPathOf` normalises lexically, takes the first drive root the path is relative to without a leading "..", and joins the parts with "\". It returns "" for anything outside the drives: sibling folders, another machine, or arbitrary host paths.

The dialog code, startup wiring and a test follow. The test should pin letter order, "C:\" for a drive root, ".." moving between drives, and "" for misc folders and other machines.